The open case class carries the undo history's bookkeeping itself. It builds and merges the step in progress when closing takes over several boxes, and it names the records of a step for error messages. That logic belongs with the undo history, where other callers could use it. The open case should only say what an action is called, and the history should own the step until it is finished.

Today OffenerFall::SchrittBenennen keeps its own optional step, schritt_. If one is already running, it appends "; " and the new text. Otherwise it starts a fresh Schritt from monat_ and person_. OffenerFall::Satzname turns a Satzaenderung into a message name: the levy rates for a month, the staff names, or a quoted case and month. Neither needs anything from the open case except the names and the screen's month and person. So I move both into the Verlauf header. Satzname becomes a free function beside Fallname that takes Namensfelder. Verlauf gains Benennen, Laufend and Beenden, with laufend_ holding the step in progress. Beenden with ungesichert set first discards what could be redone when a step is in progress, then hands the step to Abschliessen. I keep the "several boxes, one step" merge exactly as before. Fallname and the new code share MonatUndJahr, so the month texts should read the same as now.

The callers in OffenerFall now pass formular_.Namen() and bildschirm_'s month and person. Any place that read schritt_ probably needs to go through Laufend(), which is worth checking. Tests should cover three things. Benennen twice joins the texts with "; ". Beenden(true) empties the redo list. Satzname yields each of its three forms, including the first and last levy record.